Today the socket owner lookup returns only the audit token of the connecting or holding process. It gives nothing at all when no process can be found, and it drops the user the socket belongs to. Callers need that user as well, and they need it even when no process is found. The user matters because a socket can belong to a different user than the process that connected it.

At present `owner` finds the socket for the connection. It returns the recorded owner's audit token if the records name one. Otherwise it looks for a process holding the socket and returns that process's token. If no such process exists, the whole answer is none, even though `socket` already found the socket and its `userID`. The process's effective user can also differ from the socket's user. A socket made for one user but connected by another process is the case the new test pins down: the process is the connector, and the user is still `self.userID`.

I'll return a `SocketOwner` that pairs `found->userID` with an optional process token. It fills the token from `recordedOwner` first and falls back to `processHolding`. A missing socket still gives none, and a missing process only leaves `process` empty. The `ConnectionOrigin` overrides, the fake and the benchmark all have to move to the new type. The fake derives the user from the token's effective-user word. Callers that relied on a token now have to check `process` themselves.